The member fields of the unattended upload class use a trailing-underscore naming style (store_, run_, cancelled_, finished_, say_). The related upload classes are switching to the m_ prefix style. This class should follow that convention too, so the codebase reads consistently. Behaviour must not change.

TUnattendedUpload keeps five private members with trailing underscores: the server store, the owned upload run, the cancelled and finished flags, and the say callback. TUploadRun, TfrmUploadFile and TConnectionTester are all moving to m_ PascalCase names such as m_Run, m_Store and m_Finished. So I rename these to m_Store, m_Run, m_Cancelled, m_Finished and m_Say in the same way. The default initialisers stay as they are. SetSay's inline body changes only to assign to the new name.

Because the members are private, the renaming reaches only this class's own code. That means the constructor's initialiser list, Upload, Cancel, Say and Finished all need their references updated. I keep the logic exactly as it is: the wait loop on m_Finished, the cancel check before and after the run, and the fallback to stderr when no say callback is set. A successful build is the main check. The existing upload and cancel tests should still pass, and no new test is needed.